Two end-to-end tests each carry their own copy of the same scaffolding. The Hysteria2 storm test and the metrics scrape test both fire a burst of asynchronous connects through the simulator. Each then counts admitted and refused answers under a hand-rolled mutex and condition variable and waits with a timeout for a condition on those counts. The duplication is noisy and easy to get subtly wrong. The storm counting should live in one shared test helper that both tests use. Their checks and outcomes must stay exactly as they are.

Today the metrics scrape test makes kStorm (20) ConnectAsync calls for "m-queue" while the API is held late. Each callback takes a local std::mutex, bumps storm_admitted or storm_refused according to result.ok, and notifies a condition variable. The test then waits up to 30 seconds for the two counts to sum to kStorm and expects 9 admitted. The Hysteria2 storm test has the same shape with 40 attempts. It differs in one way: it waits twice, first for refused to reach kAttempts - 9 and later for the total, and checks both counts. The code is identical in substance. Only the predicate varies.

So I am writing one support helper, connect_tally, holding the mutex, condition variable and both counters. It has three parts. Add() hands out a callback suitable for ConnectAsync. WaitUntil takes a timeout and a predicate over (admitted, refused), which covers both the refused-only wait and the sum wait without separate methods. admitted() and refused() read the counts under the lock. A fixed "wait for N" method would not serve the Hysteria2 test's first wait, so the predicate form is the better fit. Every callback has to stay live until its answer arrives, and the tally outlives the waits because it is a local declared before the loop. The lambdas capture nothing and receive the counts as arguments, so the predicate runs under the helper's lock.

Both tests then drop their mutex and condition_variable includes and include the helper. The assertions stay the same: 9 admitted in the scrape test, and 9 admitted with kAttempts - 9 refused in the storm test. The existing tests themselves pin the helper's behaviour only on waits that succeed; nothing in them makes a wait time out, so they do not check that a timed-out wait returns false so ASSERT_TRUE fails, not hangs.